On the Ethernet link, the logic-block and PLC program uploads set up what reply they are waiting for only after the filter frame has gone out and the settle pause has run. During that window a late answer from an earlier exchange can be matched against stale expectations, which can complete or corrupt an upload. These uploads should decide which answer they accept before anything is sent. They should also ignore answers still owed to a previous exchange, as the other Ethernet transactions now do.

Right now sendLogicIoProgramEthernet and sendPlcProgramEthernet call SendFilterFrame and pause for SendSettle before they fill in RequestData, AwaitedCode and, for the PLC path, ExactEcho. Frames arriving in that pause are dispatched against whatever the last transaction left behind. The logic path also never sets AwaitedId, so it relies on a leftover value. The Ethernet class now has expect(), which records id, code, echo and exactEcho in one place and calls follow() to wait out answers still owed on that id. It clears AckReceived and ReplyReady too. The NSM, EEPROM, version and control-command paths already use it, so these two uploads should match them rather than keep their own field-by-field setup.

I'll call expect() first in both functions, before the filter frame. The logic block expects CommandReply with code LogicBlock and echo {LogicBlock, block}. The PLC program expects frame[0] as the code, with an exact echo of the first three frame bytes. The existing clears of ReplyReady and AckReceived after the settle I'll keep for now, so replies taken during the settle still don't count. The old code also zeroed RequestData[3] for the logic block, and expect() writes every entry of the echo array, including the ones it is not given. I need to check that ReplyExpectation's echo array default-fills the unused entries with zero. A test should feed a stale CommandReply during the settle pause and confirm it doesn't acknowledge the upload. It should also check that a PLC reply whose echo differs in the third byte is rejected.